The score functions are still empty placeholders, so the game keeps no high scores. Nothing is read or written, no board is drawn, and a new score asks for no name. The game needs a real seven-entry table kept in a small score file. It should show the table on a board and let the player type a name after a good score. A missing, short or corrupt file must fall back to a default table. A failed or interrupted write must never leave a half-written file behind. If the folder cannot be written, the newest scores should still show while the game runs.

Today every score entry point is a stub. `create_scoreboard`, `compile_scoreboard`, `read_scores`, `new_score` and `sort_table` do nothing. `check_checksum`, `generate_checksum` and `pointstoint` return 0, and `cnvintchar` leaves its buffer untouched. The `table` array and the `scoreboard` bitmap exist, but nothing fills them. I need to write the real behaviour behind these names so that callers elsewhere keep working without edits.

The file layout follows from the table. Each of `tableentries` records is a seven-byte name followed by seven ASCII digits, and one checksum byte comes after them. The checksum is the byte sum of everything before it. I'll keep the default table as a single string and assert at compile time that its length matches the table bytes, so the two can't drift apart. Reading goes through the packfile layer after `packfile_password` is set. A file counts as valid only when all `scorefilesize` bytes arrive and the stored checksum matches. A file that won't open or comes up short is treated the same as a bad checksum: the default table is written out and loaded. If even that write fails, the defaults are loaded from memory so the board still shows something sensible.

Writing needs care. As far as I can tell, the packfile layer doesn't report a buffer that never reached the file, so a plain write can't be trusted. I'll write to a temporary file first, read it back, and compare it byte for byte. Then I fsync it, rename it over the real file, and fsync the folder. If any step up to the rename fails, the temporary file is removed and the old table stays intact. Writing in place would be simpler, but a crash or a full disk midway would leave a file that only looks corrupt and would reset everyone's scores.

The harder case is a folder that stays unwritable. If `read_scores` always reloaded from disk, a score just entered would vanish from the board because the file still holds the old table. So `compile_scoreboard` records whether its write failed. On the next `read_scores` it retries the write first, and it reloads from the file only if that write now succeeds. Otherwise it draws the in-memory table. The flag lives at file scope so other code can see whether the table is unsaved; I still need to check whether its declaration belongs in the header.

Number conversion is simple but has edges. `cnvintchar` emits exactly seven digits, one per place from 10^6 downward. Any digit outside 0–9, which happens for negative values, becomes '0'. `pointstoint` reads seven characters and treats non-digits as zero, so a name or score field holding spaces or junk can't produce a nonsense value. `new_score` asks for a name, where Enter or a seventh character ends input and Backspace wipes the entry and starts over. It replaces the lowest entry only when the new points beat it, then sorts and saves. The sort is a bubble pass that swaps the name and digit fields and recomputes `value` from the digits.

The board is rebuilt on every `read_scores`. The old bitmap is destroyed after the new one is created, and the title and rows are drawn in the colours the game uses. The prompt positions and the raw wipe colour are taken as given.

Tests should check that a missing file, a short file and a bad checksum each produce the default table on disk. They should check that a failed write leaves the previous file unchanged with no temporary file remaining. They should check that with an unwritable folder the in-memory table survives `read_scores`. Finally, they should check that `cnvintchar` and `pointstoint` round-trip values up to seven digits.